Rounding in series arithmetic can go wrong when a series is filled during static initialisation, because the rounding factor table may not be built yet. Rounding must be ready whenever it is first used, and must match the logger software at digit -5.

Today the factors for digits -2 to -10 live in a namespace-scope const array, RoundingFactors, filled by a lambda during dynamic initialisation. Both RoundToDigit and RoundingOf index into it. A series in another translation unit that is filled during static initialisation can read the table before that lambda has run and get zero-initialised factors. I want to turn it into a function returning a reference to a function-local static. That is built on first use, whatever the initialisation order. Both call sites then have to call RoundingFactors().

I am not replacing the table with constexpr literal powers of ten. The factor has to be computed exactly as 1.0 / std::pow(10.0, digit), and for -5 and -9 that is not the exact power. The results differ, and the logger software rounds with the inexact value. So I add a test case: 2.4999999999999998e-05 at digit -5 must give 2e-05, rounding down. That ties the inexact factor in place.